When an iTunes library cannot be loaded because of its lock file, the load screen only says the songs could not be stored, or gives a vague reason. That leaves the user no way to fix it. The lock file might belong to someone else and be unopenable, something that is not a file might sit where the lock file goes, or the lock might simply fail. The message should say which of these it is, name the lock file's path when a library file was chosen, and say what the user can do about it.

Today `CStorageFailure::LoadFailed(int code)` has words of its own only for `MM_ERR_LIBRARY_IN_USE`. Every other code falls to the generic "songs could not be stored: %1" built from `Reason(code)`. `CMainUI::ReadyToLoadingOK` also collapses every non-zero result except in-use to 0 before calling it. The engine side now probably maps the agent's lock errors to `MM_ERR_LIBRARY_LOCK_DENIED`, `MM_ERR_LIBRARY_LOCK_NOT_FILE` and `MM_ERR_LIBRARY_LOCK`. I give each its own sentence: ask the owner to remove it, move away what is there, or just try again. I also add a small `IsLibraryRefusal(code)` so the UI passes these codes through instead of repeating the list at the call site.

The message should name the lock, which sits beside the library as the library's path plus ".lock". So `LoadFailed` takes the library path as an optional argument defaulting to empty, and existing callers keep working. When the path is empty, for the user's own library, I say "beside the library file" instead. In the UI I pass `m_listLoadPaths.value(0)` only in `RUN_ITUNES` mode. Other codes still get the generic text. A UI test should put a folder in the lock's place, load, and check that the exact not-a-file message appears with the quoted path, on the loading stage with try-again offered and no database file created.